Starting a batch configuration run while an earlier run is still active clears and replaces the state its worker thread is still reading, such as the tasks and the templet reader. A second start must be refused until the earlier run has stopped, so a running worker never loses its data. The comments on how sections reach a device should also say this accurately.

Today CBatchConfigManager::Start calls ResetStates() and then builds a fresh CTempletReader without looking at m_thread. If a previous run's worker still exists, it keeps reading the task list and the reader while Start clears and replaces them under it. The fix I want is the simplest one: when m_thread is not null, Start returns false and touches nothing. I could instead stop and join the old worker inside Start. But that would block the caller and quietly cancel a run the user may still be watching. Refusing fits the bool return Start already has. It probably also means Stop, or whatever ends a run, must reset m_thread, or a finished run would block every later start. That still needs a look.

While I'm here I also want to correct two comments. The applyRecord comment should say the whole record is read so every other byte stays as it was. The SectionStep channel comment should say 1 is for the camera's own records and 0 for the device-wide network services, which devices also serve on channel 1. A test should start a run, call Start again before it stops and expect false with the first run's progress unchanged, then stop it and check that a new Start succeeds.